The fuzz target that compares the fast translator and similarity test against their plain reference versions can run past the fuzzer's time bound on some inputs. Each similarity check is capped on its own, but one input can trigger many of them. The plain sweep is gated only on the size of the personal entries, not on the query. Pathological inputs therefore turn into timeouts instead of findings. I want each input's reference work limited as a whole, so that the plain checks never cost more than the program under test. Cases that stay affordable must still be checked.

Today checkSimilarTests compares IsSimilarFast with IsSimilar for every candidate. It skips a candidate when either text is over MaxPlainTextLength, or when candidate size times prepared size exceeds MaxPlainTableCells. The loop over result.similarWords in LLVMFuzzerTestOneInput applies the same per-pair limit to IsSimilar. Neither loop limits the sum, so many candidates of moderate size can add up to an unbounded amount of table work. The plain sweep runs when the summed length of personal words and translations is at most MaxPlainSweepCharacters. Its cost, though, is a full distance table per candidate, which grows with the query's length as well. A long query over a small dictionary passes that check and still takes too long.

For the similarity checks, I keep a running budget of cells per input, PlainCellsPerInput, and subtract each pair's cells before testing. In checkSimilarTests an unaffordable candidate is only skipped, because later ones may be smaller and still fit. For the offered similar words I stop at the first pair that does not fit. That keeps the loop simple, and the words are all checked against the same prepared query anyway. The per-pair caps stay as they are, since the plain table counts with 16 bits.

For the sweep, a character threshold in this file is the wrong shape of test, and another target needs the same decision before calling reference::Translate. So I move it into a shared helper, fuzz::plainSweepAffordable. It estimates (characters + items) × (query length + 1) using dataSize against a budget, and it refuses any query or entry of 32767 characters or more, because the plain distance cannot hold those. In this file I build `small` first and ask the helper about it. That lets MaxPlainSweepCharacters go. In the other target only the reference comparison sits behind the check; checkBounded still runs on the fast result.

Lowering MaxExpandedBytes to 256 KiB also helps. Expanded sections then stay large enough to expose quadratic behaviour in the program, while a linear cost stays far below the time bound even under sanitizers.

A test should show three things. An input with a long query and many candidates now finishes within the time bound. Small inputs still run both the similarity and the sweep comparisons. The helper rejects a text of exactly 32767 characters and accepts one character less.